Several source and test files no longer match the project's automatic formatting style. Running the formatter over the tree rewrites them: include lists are out of sorted order, some lambdas and call arguments wrap differently, and the hand-aligned tables of Thai strings in the grid tests and benchmarks do not match what the formatter produces. Each unrelated edit near these spots therefore picks up formatting noise, and any formatting check fails. The files should read exactly as the formatter leaves them, with no change in what the code or the tests do.

The Thai ordering test in this file builds two kinds of input. First it builds a small `TestTable` of id and name pairs, which mixes `toneFirst` and `vowelFirst`, two strings that the Thai collator ranks as equal. Then it builds a `words` list of Thai, Latin and digit-bearing names to sort. Both literals are laid out by hand. The table rows hang off the end of the `TestTable` call, and the word list is packed four per line with padding that tries to line up columns. The Thai combining vowels and tone marks make that padding look irregular. Running the formatter, probably clang-format with the project's own configuration, does not keep either layout, so the file shows up as changed every time someone formats it.

The cause is plain style drift, not a defect. The code was written or edited without the formatter being applied. The same drift appears elsewhere. `<unicode/ucol.h>`, `<utility>` and `<QScopedValueRollback>` sit out of sorted order in their include blocks. A `std::sort` comparator and the `makeOrder` call in `SortFilterModel::columnOrder` wrap differently from how the formatter breaks them. The `kDentalFields` array is aligned by hand, and the `kFirst` and `letters` arrays are laid out by hand.

I could hand-tune the literals so they look nicer, or fence them off so the formatter skips them. But any hand layout of Thai text is fragile, because the formatter and a reader's editor count the width of combining marks differently. Turning formatting off in spots would just spread exceptions across the code. I will accept the formatter's output as it is. For this test that means the `TestTable` rows move onto their own indented block under the header list, and the `words` initializer becomes one `QStringLiteral` per line. That layout is longer, but it is stable and easy to diff when a word is added.

The main risk is changing meaning by accident while reflowing. Every literal has to stay byte-identical. That includes the decomposed sequences inside `toneFirst` and `vowelFirst`, and the two spellings of อำนาจ (precomposed sara am versus nikhahit plus sara aa). The order of entries must also stay the same, because the expectations, such as the grouped id string `"|e|bf|ad|c"`, are worked out from these exact inputs. The `words` list keeps its 28 entries, ending with `toneFirst`, `vowelFirst`, ก and กก. The other touched files need the same care. Moving includes must not change anything that depends on declaration order, and the rewrapped lambdas must keep their bodies unchanged.

No new test is needed, since behaviour does not change. What I want to confirm is that the existing grid tests, including `GridThaiOrder` and `GridWidths`, and the benchmarks still compile and give the same results. I also want a second formatter pass over these files to leave them untouched, which is the real sign that the drift is gone.